Before the first printer detection has finished, the printer routes treat the empty printer list as real. Listing printers returns an empty set, and asking for a printer reports "no such printer". Until the first detection ends, these routes should answer "not ready" so clients retry instead of concluding the printer is absent.

Today Printers, Printer, Status and Submit in TPrinterService gate only on mRegistry.Detecting(). That flag is true only while a detection is running. A service that has just been built has never detected anything, so the flag is false. The routes then read the empty registry and answer Done with an empty object, or NoSuchPrinter. The real question is whether the list has ever reflected the devices. Detecting alone cannot express that.

I'll add an mDetected atomic to the registry. The TDetectionEnds guard sets it as detection ends, before it clears mDetecting, so it is set however Detect exits, including by exception. A Ready() accessor combines the two: detected, and not detecting now. All four routes switch to !Ready(). Detecting() stays as it is, since other callers may still use it. The test builds a service over no devices and expects Printers and Printer("till") to be NotReady. After Detect returns Done, it expects Printers to be Done and Printer("till") to be NoSuchPrinter.